ScraWriteLogs writes to the default log file whenever the given path is empty or unreadable text. Only a null path should mean the default file. A caller who passes a bad or empty path should get nothing written rather than have a different file written or overwritten.

Right now ScraWriteLogs looks up the record and then picks the file with IsValidText(pszPath) ? pszPath : kDefaultFile. Any path that fails IsValidText is treated like a missing path. That covers an empty string and a pointer that cannot be read. A caller who made a mistake with the path silently gets kDefaultFile opened and written, and that file is probably written over. I keep a null path meaning the default. A non-null path that fails IsValidText makes the function return 1 at once, before ReportFile is built. That way an unreadable pointer is never handed to the file code.

An empty string also fails IsValidText, so it stops at the same early return. It does not depend on ReportFile failing to open it. The return value stays 1, the same as when file.ok() is false, so the outcome of a bad path looks the same to callers as a path that cannot be opened. A missing record still returns 0. The early return comes before ctx->pszMsg is cleared, so a rejected path leaves that message untouched.

Tests should pin down four cases. Null writes kDefaultFile. An empty string returns 1 and creates or changes no file. An unreadable pointer returns 1 and writes nothing. A valid path writes there.